When the show Open or Save-as dialog returns a path inside a folder that does not exist, the program takes the name as it is. A save then fails with an error, or an open quietly finds nothing. The user should be warned right away with the missing folder named, and the dialog should come back with the typed name still in it. Nothing should change, not the held name, caption or flags, until a path in an existing folder is picked or the user cancels.

Right now OpenDialog::Execute and SaveDialog::Execute call UseDialogs().OpenFile or SaveFile once with Request(), and any non-empty answer goes straight into FileName. A path into a missing folder only gets caught later, when the show save fails with its I/O error. By then the held name has already been replaced. The dialogs have no notion of a required folder the way FileMustExist covers a required file. I'll add an opt-in PathMustExist setting on FileDialog and a shared protected Choose template that takes the show callable, so Open and Save share one loop. The loop goes like this. Cancel, or the setting switched off, returns the answer at once. Otherwise it takes the absolute folder of the path; if that is not a directory it shows a Warning naming the folder in native separators, puts the typed path into request.fileName, and shows the dialog again.

TBaseForm has to turn this on for OpenDialogShou and SaveDialogShou. The existing tests that used "nofolder" to force a failed save now need another way to fail, such as a folder sitting where the file should go. A test should pin down several things. The warning names the folder and no error is reported. The dialog is shown twice, the second time with the typed name. Cancel leaves the caption, FileName and HasFileName unchanged and creates no folder. A later valid path saves normally. Open behaves the same and sets no not-found status.